TAutomata exposes its states, alphabet, finals and block partition as public fields that any caller can overwrite, so nothing stops code from leaving the automaton inconsistent. The automaton should own that data and offer read-only access, with a single explicit way to install a new partition. Every caller, the benchmarks included, has to keep compiling and behave as before.

TAutomata is changing so that Estados, Alfabeto, Finales and Bloques become read-only accessor calls rather than public members. Whole-partition writes go through PonerBloques. This file holds the IM1 benchmarks, BM_IM1KSufijos and BM_IM1Levine. They only read the automaton after AlgoritmoIM1 runs. They pass Bloques' data pointer to benchmark::DoNotOptimize and report Estados' size as the "estados" counter, and BM_IM1KSufijos also reports Bloques' size as the "bloques" counter. Because they never assign, the fix here is just to call the accessors. I do not need to build a local TParticion and install it, as the random-quotient helper does.

One point to check is that Bloques() returns a reference to the stored container and not a copy. Otherwise the benchmark would pass a pointer into a temporary to DoNotOptimize, and the accessor would add a copy inside the timed loop. The other benchmark files and the diagram builders need the same mechanical update, while the k-tail partition helper and the test utilities also install partitions through PonerBloques. There is no new behaviour to test. The benchmarks should compile and report the same counter values as before.